A history page that cannot be opened prints "file can't open" once for every line it loses, which floods the console. Write errors on an open page are silently ignored, and the run is never told that its history was lost. Report the problem once per run, report write failures too, and let the run know it happened.

Today, when the page fails to open, open_page builds the "file can't open '%s'." message and calls error_line on every attempt. The existing test pins three identical lines for three lost lines. close_history returns nothing and only closes the page, so a failed write or a failed close goes unnoticed. My plan is to keep a hst_failed flag in OutputState. open_page prints the open error only while the flag is clear and then sets it. close_history checks the result of hst.close(), prints "file can't write '%s'." when the close fails, and returns false whenever the flag is set. It also clears the flag, so the next run starts fresh.

Even after a failure, a later call still tries to open the page, as the header comment already promises. The comment is updated to say "once a run" and to describe the bool return. Callers of close_history probably need a look so they act on the result. This matches the other closers, close_log and store_last_time, which now also return false on failure.

The test should pin down four things. First, a refused open gives a single console line and no log text. Second, after the page is allowed to open, close_history still returns false for that run. Third, a write failure gives the "can't write" line and false. Fourth, the next clean run returns true.